Our request logs still write out several account values in full: the login's auth value and cookie prefix, recovery and verification codes, and users' phone numbers. They appear in form dumps, JSON bodies and URL queries. Auth and codes should be hidden completely. Phone numbers should be cut so only the last four digits remain, which is still enough to tell two numbers apart when debugging.

Today isSecretField only knows passwords, answers, tokens, formhash, hash, saltkey and the private-key names. The three describe overloads replace matching values with "***" and leave everything else untouched. So auth, cookiepre, code and vcode pass through as they are, and so do mobile or phone fields. Adding the account names to the secret list covers the first group. Because of the existing m-prefix rule, "mauth" and "mcode" should match as well. Names like "author", "zipcode" and "codes" must not match, since the comparison is exact. Phones need partial masking, which a plain secret flag cannot express. I add a separate isPhoneField and a maskPhone helper. maskPhone returns "***" plus the last four characters, or "***" alone when the input is four characters or fewer, so a short or empty value never shows up whole.

Each describe path has to apply the phone rule, but only to scalar values. A nested map under "mobile" still goes through the normal recursive masking. In URLs the value has to be percent-decoded before it is cut, and re-encoded afterwards while keeping "*" literal. Tests should pin down which names count as secrets and which as phones, including their negatives, plus the four-character boundary of maskPhone and how describe masks a form that mixes these fields.